Chat answers ignore what the app has learned: the rules and memories built up from the user's earlier sessions never reach the assistant, so every reply starts from nothing. Chat and streamed chat should take the learned rules and memories into account.

Today chat_stream and chat in the ai_engine header take only the CommandContext, the EndpointRegistry and the ChatRequest. Nothing in that signature reaches the learning state, so the prompt cannot include learned rules or memories. The learning slot is a Guarded<learning::LearningSlot> that the program owns. register_commands is getting the same reference, with the note that it must outlive the surface. I'm passing it explicitly into both functions instead of hanging it off CommandContext. That keeps the dependency visible and lets the bench and tests build a bare Guarded slot on their own. Both functions take the same new parameter, so their signatures stay parallel.

The comment's contract still holds. A poisoned lock, now possibly the learning lock too, should fail before any event is sent. A provider failure still ends the run after the synthesis step. The include also moves from main/command_surface.hpp to ipc/command_surface.hpp. The callers in the command registration need updating. A test should check that an empty slot gives the same answer as before, and that a stored rule appears in the outgoing request.